Sparkls takes its birth velocities from the C library's shared rand() stream. Any other code that calls rand() or srand() shifts or reseeds that stream, so the particles change. The particle draws should come from a stream of their own, so that they stay the same on every run whatever else uses rand().

Right now Sparkls::InitParticle builds a small lambda that returns range / (std::rand() % (range + 1) + 1) as a float. It clamps a negative velocityRange to zero and draws z, then y, then x. Because that lambda reads the process-wide std::rand(), anyone else's srand or rand call disturbs the sequence. The program never seeds it and relies on every run drawing the same particles. That only holds while nothing else touches rand(). I am keeping the same generator, the same integer formula and the same draw order. Only the state moves: I swap std::rand() for ParticleRand from particle_random.h, which is rand() with its own state. I drop the <cstdlib> include. I also update the header comment so it says where the velocities come from.

The existing test seeds with std::srand and compares the draws against std::rand(). It has to change so it seeds and reads through ParticleSeed and ParticleRand instead. It should also pin down the isolation. After reseeding the particle stream, the test calls std::srand(99) and one std::rand(). It then checks that the birth still takes r1, r2, r3 in z, y, x order. The zero-range case still divides by 1, so that edge stays unchanged.